The CLI test for a metrics file that cannot be written is heavier than it needs to be. For each of send, verify and upload to all terminals, it tries two bad paths, an existing folder and a file in a missing folder, and passes a pause option that plays no part in the check. It also leaves one case unpinned: asking for metrics on an upload that names a single terminal. That run should be refused with exit code 2 and an error saying metrics are written for --terminal all. The test should say this plainly.

Today the test loops over three commands and, inside that, over two paths: a directory created under the test folder and "missing/run.prom". Each run also passes "--pause-ms 0". The check itself is about refusal. The exit code must be 2, stderr must carry "ERROR: cannot write the metrics to <path>: ", and stdout must not mention "Connect", because no terminal may be contacted. The pause setting probably never matters, since the run stops before any pause could happen. One unwritable path in a missing folder is enough to show the refusal comes first, so I will drop the inner loop, the directory and the pause option. The trace then only needs the command name.

What the test does not cover is an upload with a single terminal, for example "--terminal 127.0.0.2", together with "--metrics". The expected answer there is exit code 2 and an error containing "metrics are written for --terminal all". I am adding that as one extra run after the loop. It reuses the same unwritable path and checks only the exit code and that message. I still need to confirm where the CLI produces this message, and whether that check comes before or after the path check.

Alongside this, I am doing some tidying. The CLI's run-level FiguresOf becomes RunFiguresOf, so it no longer shares a name with the per-terminal FiguresOf in the metrics text code, and its calls in Send, ReceiveFromTicked and Verify follow the new name. The metrics text tests get a smaller Result helper and parse inside ValueOf. Neither should change behaviour.